The test ledger server helper can start the server and stop it, but it cannot kill it in the middle of a request and bring it back. Because of that, we can't test what happens to a map upload when the server dies partway through. The client must keep its own version, the server must hold one whole version, and a retry after the server returns must succeed. We need a way to crash and restart the server on the same port and database, so clients can reconnect to the same address.

Right now Start always passes `--listen 127.0.0.1:0`. The server picks a free port and names it on its first line, and that port ends up in FPort. Start also does not remember its serve arguments. A restart therefore can't recreate the same server: it would land on a new port, and a logged-in client holding the old BaseUrl would never find it again. So Start gets an optional port, with a default of 0 so the existing callers behave as before. The serve arguments get stored in FServeArgs.

Restart saves FPort before doing anything else, then calls kill() on the process, which is SIGKILL and not a graceful stop, because the point is to die mid-request. It waits up to 5000 ms for the process to finish, resets the process and FPort, and starts again with the saved arguments and port. If the port was never set, it returns false. One risk is that another process grabs the port between the kill and the rebind. That is probably rare on localhost, but it still needs a look if the test turns out flaky. The test should kill the server during a large upload, check that the client keeps `big`, check that the server holds either the committed version or `big` and nothing in between, and then check that a fresh upload arrives whole.